On the pipe server, each connection's worker thread hands a message to the main thread and then blocks until the handler returns. While it is blocked, it cannot read further messages from the socket or flush queued replies. Messages of one connection should still reach the main thread one at a time and in order. The worker, though, should go back to its socket as soon as a message is handed over, so a slow handler does not stall the connection.

Today Deliver builds a TDelivery, posts it to the main thread, then waits on Done until it is Finished or Cancelled. After that it drops the stream on the worker thread and resets connection.Pending. The worker therefore sits idle for the whole handler run, even though the reply leaves from the main thread, and the socket goes unread in the meantime. I want to move the wait: Deliver first waits for the previous delivery of the connection, then posts the new one and returns true immediately. The wait goes into its own helper, AwaitDelivered. It takes connection.Pending under the lock, waits on it, resets the stream there, and clears Pending only if it is still that same delivery. It returns false when that delivery was cancelled.

Serve also has to call AwaitDelivered before it marks the connection Finished and resets the fd. That way the handler of the last message still finds its peer. Tests should pin down strict ordering per connection, that a cancelled earlier delivery makes the next Deliver return false, and that a peer lookup from a handler works after the client disconnects.